When the data has no last-occurrence table, the per-item new-itemset fill walks every rest to its end once for each frequent item, so projection time grows with the number of items. Children should come out the same, with far fewer passes over the rests.

Today, in the kFillByItem case, make_projdb_from_projected_db calls FillNewItemsetByItem once for each item in gFreqInter. When ds.gLastTable is null there is no table for skipping rests, so each call scans every rest from rest.from + 1 to kSequenceEnd. That is one full pass over the projected data per child. The fix I want is to handle up to four items in a single walk. A compare against all four, combined with bitwise or, keeps to one branch on the common miss, and unused slots are padded with INT_MIN so no word can match them. Each item still needs exactly what the single-item fill produces. The first run-end is the match, which is skipped if IsLastItem holds. Later runs whose r[1] >= 0 add r + 1 as further positions. Entries are stored after the walk, in item order.

The further positions have to be held per item while the walk runs, so the workspace gets a scratch array of four int* vectors in the header, next to the other fill scratch. The declaration goes there too. The table path stays as it is. Rests now get read in full, so I also want PrefetchRest to fetch every cache line of a rest further ahead. Tests should force this path on data without the table and compare against the brute-force miner. They should cover a count of 1 to 3 in the last group, repeated runs, and the last-item case.